The portal request text test, ConversionChecksInOrder, repeats the job's own date checks: a missing start date, a start date inside a closed job schedule, a missing end date and an unchosen End option. The job text tests are meant to cover those messages already. The portal tests should check only what no other test checks, so that a change to a job-date message means editing one test rather than two.

Right now ConversionChecksInOrder sets up a closed schedule with addSchedule("2031-08-01", "2031-08-05", "Closed"). That schedule exists only so one entry can move the start date to "05 Aug 2031" and expect the closed-schedule refusal. Beside it are entries for a cleared startDateText, JobEnd::OnDate with no end date, and JobEnd::Unchosen. After these comes the table's real concern: the frequency and the two comment-on-schedule checks, which seem not to be tested anywhere else. The date messages belong to the job's own validation, so pinning them here ties this test to wording owned elsewhere. I mean to drop those four entries and the closed-schedule setup that only one of them needed. I will change the comment to say that only the checks no other test makes stay, and that the job text tests cover the dates.

Before I do this, I still need to confirm that the job text tests cover each of the four messages word for word, including the closed-schedule one. If any is missing, it should move there rather than disappear. The table's ordering must still hold: each entry breaks one field of an otherwise valid entry, so removing rows does not change what the remaining ones expect. I am not replacing the schedule with another fixture because nothing left depends on it. The same trimming of repeated assertions runs through the other portal tests.